The paste handlers in the numeric and text section dialogs copy the pasted grid's row and column counts into local variables before using them. That duplication adds noise. They should read the sizes straight from the pasted grid, with paste behaving exactly as before.

Right now CEditNumericDlg::OnPaste takes the result of PastedGrid and returns early if it is empty. It then copies grid.rows and grid.columns into const locals. It compares those against m_pSection->m_nRows and m_nColumns, shows kMsgGridSize on a mismatch, and otherwise loops over every cell, calling SetValue and ShowValue. CTextSectionDlg::OnPaste has the same pair of locals, used for the more-than-one-column check and its two row loops. The grid is const, so the copies can never differ from the fields. They only add a second name for the same number. I'll drop the locals and use grid.rows and grid.columns directly in both handlers, so the bounds plainly come from the pasted data.

This is a rename-level cleanup. The comparisons, messages, early returns and the SetRedraw(FALSE) call stay as they are. Tests should pin that down. A wrong-sized numeric paste still shows the size message and changes nothing. A matching paste fills every cell. A multi-column text paste is still refused, and so is a paste with an unwritable line.